String-table IDs are spread across the code as local constants and raw numbers such as 6, 7, 16015, 16026 and 25. This makes them hard to find, easy to get wrong, and easy to duplicate. Every resource-string lookup, including the script VM's missing-entry report, should refer to one shared, named set of IDs.

ScriptVM::ReportMissingEntry currently fetches its caption and text through two file-local constants, kMissingEntryCaption = 6 and kMissingEntryText = 7, from the anonymous namespace. Only kEntryTableOffset is left in that namespace once they go. The same habit shows up elsewhere. The room loader has its own 16015/16016/16042 plus a RoomText helper. The puzzle dialog defines kExitString = 29, and the score panel defines kFirstLabelString = 53. The movie player, AVI text and MCI code pass bare literals. Nothing ties these numbers together, so a renumbered string table would silently break several files. I am putting all IDs into one shared header, windows/string_ids.h. Per-file constants would only move the problem around.

In this file I include that header and call pgRes->GetString with kStrMissingEntry and kStrScriptCaption. These must resolve to the same values 7 and 6 that the old constants had. The null-pgRes fallback to kInvalidStringId and the '*' substitution stay untouched. Every other call site changes the same way, and the room code switches to ResourceString. A check should confirm that each new name maps to its old number and that the missing-entry box still shows the right text and caption.